Credentials such as the database, admin and MySQL root passwords still show up in the argument lists of the commands run for a site. They should reach the container through the environment and be passed by name only, so they never appear in an argument list. The test harness must be able to check, for each compose exec, which variables it received by name and their values.

The DockerCli test fixture starts the CLI with environment variables that point the fake docker at log files. FAKE_DOCKER_LOG records docker invocations and FAKE_DOCKER_EXEC_LOG records exec commands. Neither records the environment. When exec gets a bare variable name, the command line holds only the name, and the value comes from the caller's environment. So the existing logs cannot prove that the right password reached the container. runDockerCompose now forwards an environment map to RunAttached, so the fixture needs a matching log.

I'll add execEnvLog() under base(), named exec-env.log, with a comment saying it holds NAME=value for what each compose exec passed by name. I'll export its path as FAKE_DOCKER_EXEC_ENV_LOG, and ClearLogs must remove it too, so a test doesn't read leftovers from an earlier run. The fake docker script still needs a look. It has to read that variable and append the resolved values, otherwise the file never appears. A test should pin two things: the secret values land in the env log, and they never appear in the exec log or the docker log.